When an FTP/SFTP upload is cancelled or fails, the clean-up that removes the unfinished temporary file sometimes misses it. This happens when it runs over a kept pooled connection: the server has not yet created the file, which then stays behind on the drive. Also, a cancel on a reused connection that was already connected does not trigger clean-up. Unfinished files should reliably be removed.

Today removeTemporaryUpload calls performCommands with names.connection. Without one, setUp takes a connection from QNFTPConnectionPool, and take() hands back the last kept connection of that identity when one exists. The removal then goes out at once, possibly before the server's side of the closed upload connection has opened the file, so there is nothing yet to remove. The check loop runs up to three times, but each pass over the same kept connection may still come too early. Separately, runUpload decides "connected" only from CURLINFO_CONNECT_TIME_T. On a kept connection that may read zero, since no connect happened during this transfer, so a cancel there skips clean-up. I'll also treat lease.kept as connected.

Rather than a sleep, I'll let the handle ask for a new connection: a fresh flag on CurlHandle that setUp passes to take(), which skips the kept list. The new login gives the server time. The removal and its re-checks should share that one new connection, so I'll split performCommands into performCommandsOn, which works on a caller-held CurlHandle. That handle must be curl_easy_reset between command lists when it owns its handle, or old options leak into the next run. Tests should cover three things: a cancel on a kept connection still removes the file, the removal takes a new connection, and repeated checks reuse it.